Several GUI tests reach the browser's graph and image-save paths by emitting signals, setting folder paths directly and invoking handlers by name, not by clicking through as a user would. The tests should drive these flows through real clicks from the start window, so they exercise the behaviour users actually see.

Today the image-save tests open the browser by emitting form2's browserRequested and set the folder with setPath. They pick the file with selectFile and call File1_Click through testing::InvokeHandler before clicking Command1. The lifecycle tests go further: they fire Command8_Click on an empty browser with no graph drawn, a state a user may never be able to reach. Invoking handlers by name skips whatever the visible widget would actually allow. I want one shared path in AppTest that writes the archive and clicks Command3 on the start window. It should assert that the browser is visible, refresh its file list, click the named item in File1 and then click Command1 to draw the graph.

I'm putting it on AppTest rather than repeating it in each fixture. That way the image-save fixture and the window-set tests can both call it, and the latter wraps it to build a mode-0 archive. The archive's ok flag should be asserted before it is used. Calling refreshFiles matters because the file is written after the list may already be filled. The ASSERT inside a void helper only returns from the helper, so callers probably need a look to confirm they stop cleanly. Tests should pin down that form5 becomes visible after a real Command8 click once a graph is drawn, and that Form1 is still never created.